When a client on an HTTP/1.0 connection keeps sending after its request, the server handles the end of the connection badly. If that client stops reading near the end of a large answer for more than about five seconds and keeps sending in the meantime, the last part of the answer (up to a megabyte) never arrives because the connection is reset. Such clients can also hold connection slots for those seconds, so real clients get told the server is busy.

The wanted behaviour: every client gets its whole answer however long it pauses. A connection should end as soon as the answer is in the client's system, and not after a fixed wait.

Today, when an HTTP/1.0 answer is written, the server does not close at once. Closing a socket that still has unread input makes the kernel send a reset, and a reset throws away whatever output is still queued. So the server waits at the connection's end, reading and dropping whatever the client sends on, for up to 5 s, and then closes. That fixed wait is the weak point. A client that stops reading near the end of its answer and keeps sending for longer than 5 s sees the server close while its last bytes are still queued, and the reset loses them. The current test only covers a client that sends one extra request and then reads steadily with 2 ms pauses, so it never gets past that wait.

The fix is to end the connection according to whether the answer has left the server's system, not according to a clock. While the client is not reading, the server keeps draining its input. Once nothing is left to send, it closes, and by then a reset costs nothing. I need to check how the server can tell that its send queue is empty on the platforms it supports. Probably that means asking the socket how many bytes remain queued, on some polling interval.

The obvious alternatives are worse. Raising the 5 s limit only moves the cliff. It also makes the other problem worse: clients that read their answer and then keep sending would each hold a connection slot for longer. Under a low open-file limit, real clients would be refused. Ending on drain fixes both at once. A client that has read everything frees its slot almost immediately, even while it keeps writing. A slow client keeps its slot exactly as long as the server still owes it bytes.

There are edge cases to handle. A client might never read again while its data stays queued, and the server must not wait on it forever. I still need to look at which overall bound applies there, probably the existing write deadline. A client that stops sending behaves as before. A client that is simply gone should be noticed through the error it causes, without waiting.

For the test, I'm extending this one to run two cases on the same fixture. The "sends once" case stays as it is. In the "stops" case, the client sets its SO_RCVBUF to 32768 bytes, so the unread remainder sits in the server's send buffer rather than the client's own buffer. It reads all but the last megabyte, then sends the extra request every 100 ms for 6 s, which is longer than the old 5 s. It stops early if a write raises ConnectionError, since that means the server has ended the connection after handing over everything. Then it reads the rest and checks that the answer decodes to 100000 rows. The same `more` request string serves both the pipelined send and the repeated sends. The deadlines come from `soon()` at each call, so the long pause does not exhaust them.

Other tests should pin down the connection-slot side of this. Clients under a file limit that keep sending after their answers should cost real clients nothing. Posts waiting on a slow reader should behave the same on each wire format. Those belong in the tests that exercise hostile clients and posts, not in this one.